Every preview redraw turns and scales each label outline (the section label, the slope "1" and the slope number) from scratch, even when the label has only moved. Pans, zooms and member-length edits should redraw these labels more cheaply, with output identical to today's drawing.

Today DrawSectionLabel and DrawSlopeMark pass the outlines held by PreviewOutlines into DrawOutline, along with the placement. On every redraw that recomputes each point's rotation and scale, even when only the anchor has changed. I will have PreviewOutlines draw its own outlines through DrawSection, DrawOne and DrawSlopeNumber. Each of these keeps a TurnedOutline that holds the points already turned for the last rotation and scale, so a redraw that only moves the label adds the anchor and rounds. Caching inside PreviewOutlines is a better fit than caching in the caller, because the cache has to follow the outline it was built from.

That is also the edge case to handle. When PrepareSection or PrepareSlope builds a new outline, the matching TurnedOutline has to Forget, or stale points get drawn. A test should compare against DrawOutline bit for bit across a pan, a rotation or scale change, and a change of text or slope.